Files exported from the CSV feature always carry Chinese column captions. A user running the English interface sees English captions, though. If they build or edit a file with those English headings, or with English ledger names in the record-type column, or "Yes" under the current-car column, the import does not treat it as one of our files. Columns probably come through as blank.

A file captioned the way the English interface captions it should import exactly as the Chinese export does: same car, same records, same profile and purchase data. The importer should raise no complaints about unrecognised columns.

As far as I can tell, the import matches a file's captions against the Chinese captions the export writes. That covers ledger columns, the car file's columns, the ledger names in the record-type column and the "是" under the current-car column. An English heading like "Odometer" or "Refuelling" matches none of them. The plan then probably reports that such a column is imported as blank, which the note containing "按空白导入" suggests. The user loses data without an obvious error.

The fix belongs in the reading side, not the writing side. The files should keep carrying Chinese captions, so that exports stay stable whatever the interface language. The importer should also accept the English form of each caption. I don't want this to hinge on whichever translator is loaded at run time. A user might import an English-captioned file while running the Chinese interface. So the mapping needs a fixed table from our captions to the English the interface shows. It is marked for the translation catalogue under a "CsvCaptions" context so that the shown captions and the accepted ones stay the same words. Ledger lookup by name also has to accept the English ledger names, and the current-car column gets a named constant instead of a bare string.

There are several edge cases. "Amount" stands for both "总金额" and "消费金额", and "Description" for both "事故说明" and "消费说明". So an English caption has to map to a list of candidates, and the ledger whose columns are being read picks the right one. Matching should ignore letter case. A hand-edited file may say "amount" or "description" in lower case. Besides the captions, the cells under the record-type column and the current-car column carry names too: ledger names and "Yes" for "是". Those need the same treatment. Captions that have no English entry should keep behaving as they do now. So should English text in ordinary data cells.

Alongside this, the importer's own refusal and note messages are moving to translatable strings under a "CsvImport" context. That way an English user reads them in English. It doesn't change what gets imported.

For the test, the existing round-trip test already checks everything I want a second file to meet. I'll lift its assertions into a fixture helper that takes the plan. The helper checks that the plan is not refused and has no rejected rows, then applies it. It expects 9 rows written, one car made, and a "-导入前.bpt" backup that exists. It compares every ledger's rows to the source ledger and checks RecIDs "0000001" and "0000002" in date order. It also compares the CarProperty and PurchaseInfo fields and checks the three InputHistory entries. The original test then simply calls it.

The new test takes the exported files and rewrites each one through the CSV writer. It swaps the header row, and the cells under the ledger column and the current-car column, for their English forms. It deliberately uses lower-case "amount" and "description" for the daily-costs columns to exercise case-insensitive matching and the ambiguous captions. It then plans an import of those files into the empty ledger. It asserts that no note mentions importing a column as blank, and that the helper's full set of checks passes. That pins down that English captions are read as the export's own.